The artwork generator does not produce any images for the in-game Vexa operating system. The Vexa screens need icons for two antivirus versions (NOD32 and NOD64) and four browser versions (IB3, IB5, IB6, IB7), plus a desktop wallpaper, a run icon, a script icon, an empty-program placeholder and the Vexa logo. Each is needed at normal and @2x scale under images/vexa/. Until they exist, those screens have nothing to show. Generating them alongside the other artwork keeps every asset reproducible from code.

The `artworks()` function returns one static vector of `Artwork` entries. Each entry pairs an output path with a lambda that produces the file's bytes. The web images, such as VexaBox.png, NoPage.png and Download.png, are listed this way, each wrapping an `art::` draw call in `png(...)`. No entry writes anything under images/vexa/, so whatever loads those paths probably finds nothing. The cause is simply that the Vexa drawing code and its registrations do not exist yet.

I'm putting the Vexa drawing routines in their own header under an `art::vexa` namespace, so this list stays a flat registry and the routines stay separate. I'm registering them in the same vector rather than adding a second generator. That way they go through the existing output path with no extra plumbing. Each routine takes a scale argument, 1 or 2, so the @2x variants come from the same drawing code and can't drift from the 1x ones.

The product icons also take a version index. The antivirus maps 1 and 2 to NOD32 and NOD64, and the browser maps 1 through 4 to IB3, IB5, IB6 and IB7. Nothing in those names lines up with the indices, so the mapping has to be kept consistent by hand. For the antivirus and browser icons I wrap the result in `png(...)` like the existing entries. The wallpaper, run icon, script icon, empty-program image and logo return directly, so those routines probably produce encoded bytes themselves. That split needs a careful check: the lambdas must all yield the same type or the initializer won't compile. The new header and its source file also have to be added to the build.

A test should check that every images/vexa/ path appears exactly once, and that each generator returns non-empty data that decodes as a PNG. It should also check that each @2x image has exactly double the width and height of its 1x counterpart. Finally, it should confirm that the different versions actually render differently, so a wrong version index shows up.